The tools cannot print their own help today. Running this driver (or any sibling tool) with -h or --help does not just show its usage text and exit. Each tool should answer -h/--help by printing its usage and exiting, and its usage should list that option, so people can discover the flags without reading the source.

This driver already has a full USAGE string describing its options, ending with --convert. main hands argv straight to parseArgs, though, and whatever parseArgs does with "-h" or "--help" (probably treating it as unknown and returning false, so main exits with 2), it does not print the help and exit cleanly. The other tools (perft, netbuild, magics, the trainer, tbgen) need the same behaviour. So I'd rather put the check in one shared header, common/usage.h, than have each parser special-case the flag.

In main I'll call helpRequested(argc, argv) before parseArgs and return printUsage(USAGE). Doing it first means help wins even when the rest of the command line would fail to parse. I'll also add a "-h, --help" line to USAGE. One thing to check is how helpRequested treats a "-h" that is really the value of an option such as --network, and I'll look at what printUsage returns, which should probably be 0. A test should confirm that --help exits successfully with the usage text and that ordinary arguments still go through parseArgs as before.